The 命式の流儀 dialog lets the user set the summer-time, solar-time, day-change and term rules. It gives no way to choose which hidden-stem table is used, or whether the term-entry day counts as day one, so those school choices cannot be changed from the dialog. Add both to the dialog. Choosing 古典 or 精密 must leave them as the user set them, because they are not part of either preset.

At present the rules dialog has four drop-downs, summer time, solar time, day change and terms, plus the preset radio buttons. Every change to a list goes through showPreset, so the dialog shows 古典, 精密 or 個別設定 to match the chosen rules. ChartRules already carries hiddenTable and countTermDay, and classicRules(chosen) copies hiddenTable from the rules already chosen. The comment there now says the hidden table and the term-day count are the school's own and survive a preset. I add a hidden-table drop-down (1115) and a term-day check box (1116) to the template below 節入り. The note, OK and Cancel controls move down and the dialog grows taller. RulesDialog fills both controls at init. On a change it reads both back without calling showPreset, so these controls never switch the selected preset. That is deliberate, because they are not part of any preset. The new layout also needs the resource tests and the text-fit tests updated.

In this test file I name the two ids and extend the scenario so it runs in order. First I pick the Sanmei table, tick the term-day box, then click 精密. The result should be the precise rules with Sanmei and true still set, with 精密 still marked. The next step clicks nothing, yet expects Sanmei and true kept while marking 古典. Setting the table back to 0 and unticking the box should give exactly kClassicRules, still under 古典. That proves the preset mark never moves when only these two controls change.